The HT2 page's service setup spells out by hand the same overrides that WE1, TY4, PW16 and other modules also write out. These include the EAdr/E_Board/BChangeP/LPCB2 names, the PNorm/BNorm monitoring names, dropping the operating hours, the 17/62/0/16 address code, the "im Bereich von" range message, the module service set, and the RB1–RB3 word resets. Each copy can drift from the others. The shared module setup should be expressed once, and each page should state only what is truly its own.

Right now services() for THT2 starts from servicesOf<THT2>() and then assigns each literal itself. It sets current, board, changeBoard and boardShown to the "_HT2" names. It clears hours and hoursCaption. It sets the three PNorm/BNorm_Ein/BNorm_Aus names. It turns on addressChange, busTest and factory, and uses the serialFirst identity. Request and acknowledge are both {17, 62, 0, 16}, with the "von … bis" range message. The three resets RB1, RB2 and RB3 map to words {0,1}, {2,3} and {4,5}. Almost all of this is repeated in the WE1, TY4 button-field, PW16, ZLX and other pages. I want named helpers that sit next to the types they change. PanelNames gets useModuleNames, useNormMonitoringNames and dropOperatingHours. PageServices gets useModuleServices. AddressChangeData gets useCode16 and useRangeFromTo. A free function wordResets defaults to the unsuffixed RB1–RB3 names, so HT2 and ZLX call it bare while WE1 and PW16 pass their suffixed names.

The suffix-built names only match the old literals if s.suffix is really "HT2". That is probably true, but I still need to check it. The HT2-specific deviceIdShown and the fallbacks 11 and 121 stay as explicit assignments. checkedFactoryInput and monitoring stay too, because not every module shares them. A test should compare the HT2 PageServices field by field against the old literal values, especially the names, the address codes, the message text and the reset tuples. The same comparison should run for the other pages that were converted.